The INI-file settings store is never tested against a real file. The main window tests only use the fixture's store, so nothing checks that committed settings reach disk and come back in a fresh instance. Several things need that check. A config file whose folders do not exist yet must still end up written, keys with non-ASCII characters such as umlauts must survive a round trip, and a location that cannot be written must not raise errors, because settings never report them. Long lines in the editor, main form and tests also need wrapping to match the project's formatting.

The main window tests start a form against the fixture's `store_` and check values through `store_.Read`, such as "Maximized" being "1" and "Width" keeping "0x320" after the window is maximized. That covers what the form decides to store, but probably not the file-backed `IniSettingsStore` that a real run uses. Whether a commit actually lands on disk, and whether a new store reads it back, is untested.

I want a plain `TEST` rather than a `TEST_F`, because no form is involved, only the store and a file. I'll put it in its own `orvelt::testing` anonymous-namespace block after the window tests. It needs `QTemporaryDir` for an isolated location, plus `QDir` and `QFileInfo` for the failure case, and the include for `platform/IniSettingsStore.h`. A temporary directory keeps the test off the user's real configuration and cleans up after itself.

The first half of the test creates a store inside a scope, pointed at a file several folders deep that does not exist yet. Before anything is written, `Read("Width")` must be empty, because a missing file means every value is missing. It then writes "Width" and a key spelled with ö and ß and calls `Commit`. A second store opened on the same path must return "800" and "12". Because the file path includes "config/orvelt95/", the test also requires that commit produces the file when its parent folders are absent. If the current implementation does not create them, that needs a look. Opening a separate instance proves the whole file was written and reloaded, not just cached in memory.

The non-ASCII key is written as UTF-8 escapes. The literal has to be split before the trailing "e", because otherwise the hex escape would swallow that letter as another hex digit. This checks that key encoding survives both the write and the parse, which is the likeliest place for an INI format to mangle a settings name.

The second half covers failure. I'll make a directory called "blocked" and hand that directory path to a store as if it were the file. `Write` and `Commit` must return without throwing or crashing, since settings never report errors. Afterwards the path must still be a directory, so the failed commit has not replaced or removed it. I prefer a directory over changing file permissions: it behaves the same on every platform and under any user, so the test stays deterministic.

Alongside this I'm bringing overlong lines in line with the project's formatting. In this test file that means wrapping the `EXPECT_EQ` calls and moving their `<<` messages onto continuation lines. In the child window source it means sorting the `editor/` includes, dropping the blank line before `<unordered_map>`, expanding one-line functions like `NameOf`, `ShowInsertMode` and `FormDeactivate` into bodies, and giving each `case` its statements on separate lines. The main form and the source window tests get the same treatment: `connect` calls, `setShortcuts`, `PanelText` and the `ExpectMessage` calls are wrapped, and `default: break;` is split. None of this should change behaviour, so the existing window tests should keep passing as they are.